When the user settings store path is something other than a regular file, such as a folder, a FIFO or a symlink to /dev/null, installation misbehaves. It should fail cleanly with exit code 1 and the message "Failed opening Environment key: could not open the user settings store '<path>': not a regular file". It must not fall into a misleading "not a string" error, and it must leave the path untouched.

Today the store header maps failures onto errc codes. Missing keys or values are no_such_file_or_directory, wrong types are invalid_argument, unreadable files are bad_message, non-UTF-8 text is illegal_byte_sequence, and oversized files (over MAX_STORE_BYTES) are file_too_large. There is no code for a path that exists but is not a regular file, and Store offers only get-style accessors, with no step that opens the file alone. So a folder, FIFO or device link at the store path probably gets read as if it were a file. It then surfaces later, as something like a "not a string" error on a value, or blocks on the FIFO, instead of failing where the installer opens the Environment key.

I'll declare a not_a_regular_file() error_code whose message is "not a regular file", because no standard errc carries that wording. I'll also add Store::open(). It opens the file for reading and closes it again, as opening a key would, and it treats a missing file as an empty store. The installer's key-opening path then has to call open() and report through the existing "could not open the user settings store" message. The FIFO case needs care: the check must come before any blocking open. The test covers a folder, a FIFO and a link to /dev/null. It pins down exit code 1, the exact message, the absence of "not a string", and that each path is still there afterwards.